Programming always writes every block of the image, even when most of the flash already holds the same bytes. That wastes time and flash wear on small edits. I want a `--changed-only` run that reads the flash first and writes only the blocks that differ. If any block could not be written without an erase, meaning the flash holds a 0 bit where the image has a 1, the run must stop before anything is written and say where. A checksum failure should also say where the block differs, not only give two checksums. The closing message should report written and skipped bytes.

Today `WriteNextBlock` reads the next block from the hex reader and reports progress. It checks the block against the flash bounds, then sends it, with a checksum request afterwards when `m_job.verify` is set. There is no read path in this operation, so it cannot know what the flash already holds. When a checksum fails, `ChecksumMatches` stops with only the host and flash checksums, the address and the byte count. `m_nBytesDone` does three jobs: it is the progress figure, the count in the final message, and the "first block" test for absolute TI addresses.

The core decision is how to compare. Comparing and writing block by block is tempting, but a later block that needs an erase would then be found after earlier blocks were already written. That breaks the promise that nothing is written. So I run two passes. The compare pass reads back every block through a read-back child operation (`m_readBack`, run with `RunChild`, resumed in `OnChildSucceeded`). It records one changed flag per block in `m_changed` and stops with "Nothing was written: the flash must be erased first." on the first block that needs an erase. The write pass rewinds the file, builds a fresh `CHexImageReader`, and writes only flagged blocks. Re-reading the file costs less than keeping the whole image in memory. The reader already streams, so this fits. The byte-level judgement (equal, needs erase, only erasable, the difference lines) goes into a separate `CBlockDifference`, because the checksum path needs it too.

That second use is the other improvement. `SendWrite` keeps the bytes it sent in `m_expected`. On a checksum mismatch I save the checksum text and read the block back, then append the difference lines. I add the erase line only when the difference is only erasable.

`WriteNextBlock` splits into `ReadBlock`, which returns whether a usable block was read, and `WriteBlock`. A `NextBlock` step loops over them, so a run of unchanged blocks is skipped in a loop without a halt per block. At end of file, the compare pass probably starts the write pass (that depends on how `IsComparePass` combines `changedOnly` and `m_bWritePass`); otherwise the run goes to `EndOfImage`. `m_nBytesDone` gives way to a tally of written, skipped and verified bytes. In the write pass, skipped blocks count as both skipped and verified, because the compare pass found them equal. Blocks that pass the checksum count as verified. The TI-address test moves to `m_nBlockIndex == 0`, since written bytes can stay zero while blocks are skipped. The block index is reset for each pass, so the test still holds in both. Progress shows bytes written.

Aborts need care. Ticks reach this operation only while no child runs, so during the compare pass the abort check must also run when each read-back finishes. I factor it into `EndIfAborted` and call it from `OnTick` and `CompareBlock`. While a read-back runs, `OnHalt` must do nothing for `CompareBlock` and `DescribeMismatch`, because the child's end continues the run.

Outside this file, the job needs a `changedOnly` field, and the header needs the new members and steps. The run options need the `--changed-only` flag. Tests should cover four flash states with verify on. An erased flash writes both blocks. A first block already equal writes only the block at 0x40 and skips 16 bytes. All-equal writes nothing and skips 32. A cleared bit gives no writes and ends with the "needs erasing" line at 0x8003. Written plus skipped should be 32, verified 32, and the final record should carry the counts. The existing stuck-byte verify test should now expect the first-difference line, the count of differing bytes and the erase line after the checksum text.